The benchmark source, like several headers and tests around it, does not match what the project's formatter produces now. Trailing comments are padded into aligned columns. Long string concatenations wrap short of the line width. The system header `unistd.h` sits after the standard C++ headers instead of where the include ordering puts it. Every later edit therefore picks up unrelated whitespace churn, and any formatting check flags the file. The wanted outcome is a file that the formatter leaves untouched, with no change in behaviour.

The file builds a temporary DVD workspace. It does this by running one long shell command through `std::system`: ffmpeg generates a test clip and loops it, then dvdauthor authors it. It then benchmarks peers such as `genisoimage -dvd-video -udf`. None of that logic needs to change. The problems are all layout. The `root` member's trailing comment has extra spaces so it lines up with the comment on `parent`. The dvdauthor part of the command string breaks earlier than the column limit allows. The `RunPeer` call in `BM_GenisoimageDvdVideoUdf` spills its last argument onto a second line even though it fits on one. `<unistd.h>` comes last in the include block, after the `<c…>` and `<filesystem>`/`<string>` headers.

I want the formatter's output and not hand edits. The same pattern appears across the neighbouring files, including the parameter struct, the slide-show job header and the CLI tests. Their aligned trailing comments collapse to two spaces before `//`, and their long concatenations rewrap to a wider limit. So this is probably one formatting pass over the tree rather than a local tidy-up. Hand-tweaking only this file would leave it out of step again.

The risk is in the shell command string. Rewrapping must not lose or double a space between the concatenated pieces, for example around `" -t "`, `" -T "` and the redirections `>/dev/null 2>&1`. A dropped space would silently break the dvdauthor invocation, and `ok` would just turn false. I will check that the concatenated text is identical after the rewrap. Moving `<unistd.h>` is harmless, because nothing here depends on include order. No new test is needed. What should hold is that the formatter reports no change on this file, and that the benchmark still builds the workspace and runs as before.